Scenes keep passing program and uniform names such as "mvp", "modelmat" and "color" to the graphics context as string literals. Each call may build a fresh string, and every scene repeats its own spelling. These shared names should be made once and used by every scene that needs them.

Right now every scene spells out its uniform names at each call, either inline or as file-local constants. The trail scene even has its own kMvp, kModelMat, kModelMatIT, kDiffCol, kLightPos, kTex and kColor. The debug axes, the orb logo, the distance-field march and the vortex tunnel all pass literals like "mvp" or "parms" to setMatrix and setVector. The context probably takes names as strings, so each literal likely becomes a temporary string on every call. Each scene also keeps its own copy of names that are really shared. I will put the names that several scenes use, such as kMvp, kModelMat, kModelMatIT, kColor, kLightPos, kParms and kUnlitShader, into one header, shader_names.h. Names that only one scene uses stay as std::string constants in that scene's anonymous namespace.

This umbrella header is the include most scenes already pull in, so it gets the new header and its comment has to list it. debug_draw also includes the header directly. Every definition the trail scene duplicates has to go, or it will clash with or shadow the shared one. Helpers like setVector4 and overlayLogo need to take const std::string&. A test should check that each scene still binds the same programs and uniform names as before.